When the streams' timing shows a slip in the middle of a measurement, the run is not refused today. It should be, and reported as sound out of place, with its time in the sweep given the same way as other disturbance failures: seconds with two decimals. Then users can tell when it happened.

Today the disturbance header declares findDisturbance but no time formatter. Its ".2f" seconds formatter is a private helper in an anonymous namespace in the implementation file. So the run-level code in MeasurementRun cannot format a time the same way. refuseDisturbedRun only takes underflow and overflow counts, and nothing there looks at a slip the recording reports. I'm moving the formatter out of the anonymous namespace as disturbanceTime and declaring it in the header, which needs <string>. That way both places produce identical text, instead of MeasurementRun keeping a second snprintf that could drift.

refuseDisturbedRun then takes the whole Recording. After underflows and overflows, it checks slippedAt and dates it from channelStarts[0], or from playbackStart if there are no channel starts. For a one-channel run that is the time in the sweep. measureOnce passes the recording, and analyseRecording passes an empty Recording{}. That presumably has zero counts and no slip, but the defaults still need a look. A test should pin a slip's detail string and the priority order of the checks.